The C++ sources and tests are wrapped and indented inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Some binary operators start a line, others end one. Trailing comments have different spacing, and short bodies sometimes sit on a single line. This makes reviews noisy, because unrelated reflowing shows up next to real edits. The code base should follow one consistent layout everywhere, with no change in behaviour.

Today the wrapping follows no single rule. In this test file, the `near` helper aligns its wrapped `count` arguments under the opening parenthesis. The `expect_no_outline` signature does the same for its parameters, and an `EXPECT_GT` comparing projected widths runs as one long line. Elsewhere, `vec3_dot` puts `+` at the start of continuation lines, the constants use two spaces before their trailing comments, and the reference helpers keep `for` bodies and one-line functions on the same line. Each file probably got its layout from whoever last touched it, so any edit invites local reflowing.

I want one layout applied mechanically across the project rather than touching up lines by hand. Hand edits would just drift again. The target style is a fixed four-space continuation indent instead of parenthesis alignment, and a break right after the opening parenthesis when the arguments then fit on one line. It also ends lines with arithmetic operators rather than starting them with one, uses one space before trailing comments, and gives loop and function bodies their own lines. The line limit is probably around 120 columns, judging by how the reflowed lines fill out. The rest of the project's sources and tests need the same pass so no file keeps the old style. Nothing about the logic may change: the `floor` bounds in `near`, the default `sides_only = false`, the `1.4` factor and the evaluation order in `vec3_dot` must stay exactly as they are. No new test is needed. The existing unit and on-screen tests should pass unchanged, which confirms the pass only moved whitespace.